Holding off shutdown and sleep while a drive is being written is now handled separately by each front end: the terminal, the Qt window and the Win32 window. They repeat the same drive-name and inhibitor handling, and their notes go to different places. The drive-write span should only hold and release termination signals, so one shared session can own shutdown inhibition and report it the same way in every front end.

Right now DriveWriteSpan carries a ShutdownInhibitor reference and a FILE* for notes. Begin takes the drive name and builds the "Writing firmware into …" reason from it. When Take fails, it writes a note once to that stream, guarded by inhibitorMissingNoted_. End releases the inhibitor before it releases the signals. The Qt WriteGuard, the Win32 connection and the terminal window each build their own inhibitor and drive name just to feed this class. The Win32 one even passes nullptr for notes, so a failure to inhibit is silently lost there. Notes should reach each front end's own surface, such as the log line or the terminal with its progress redraw, and not a raw stream. So I'm moving inhibition into the session. The span keeps only the signal work: the constructor takes HeldSignalNotices, and Begin takes just the wake descriptor.

Begin still returns early when open_ is set, and End still returns early when open_ is clear. The destructor still calls End. Every caller has to drop the drive name and the inhibitor argument. Tests should pin down three things: Begin twice holds the signals only once, End before Begin does nothing, and End stores the held signal. Inhibitor failure notes need their test in the session instead.